The dependency-scan tests carry an "own members" case whose coverage probably overlaps other cases in the same test. It adds setup and reading cost without pinning anything new. Trim it, leaving the sorted-list expectations the test checks clear and focused.

Right now the test builds a `ClassFileBuilder` for "p/A" whose method `m` reads the class's own field `x` and calls its own method `m`, then adds the result to `out` under "own members" with the flag set to true. It probably repeats ground the remaining cases already cover, since the pool and code paths it walks are probably reached by the neighbouring cases. That needs confirming before I drop it. I want the test to read as a short run of distinct situations, the same tidying I am doing in the other test files.

Removing the block changes the golden output the test compares against. The "own members" section has to come out of that expected file too, or the comparison fails. I keep the array-class case and the others as they are. Afterwards the test should still pin each remaining case's three sorted lists exactly.